The network simulator only reports "configured <address>" when a simulated controller takes a configuration datagram. Nothing shows what was actually sent, so a test or script driving the command-line tool against the simulator cannot check the bytes of the configuration it produced. I want the simulator to optionally print each configuration datagram it takes, in hex, next to the controller's address. This makes end-to-end checks of configuration content possible without a real controller.

Today NetSim emits configured(int index) and the main program connects a lambda that prints "configured" plus the address and flushes stdout. The datagram itself never reaches main, so there is nothing to print. The signal has to carry the bytes. I am changing it in the header to configured(int index, const QByteArray &datagram), meaning the datagram as it arrived, and the place in NetSim that emits it has to pass the bytes along. That part of the simulator's source still needs a look.

In main I add a "print-config" switch to the option table with a one-line description, and a matching line in the usage comment at the top. I read cli.isSet once into a const bool, capture it in the lambda, and when it is set I print "config <address> <hex>" using QByteArray::toHex. That line comes before the existing "configured" line. The "configured" line stays exactly as it is and is printed either way, so scripts that only watch for it keep working. Printing hex on its own line is easier for a script to parse than writing files, as the firmware-dir option does, and the datagrams are small.

The flush after "configured" also covers the new line, because both go to stdout before it, in the same lambda. A test should start the simulator with the switch, send a configuration, and check two things: the "config" line holds the exact hex of what was sent, and the "configured" line still follows it. Without the switch, no "config" line should appear.